The MIDI message interface still uses the old PascalCase accessors (SendMsg, GetLength, GetMsg), which clash with the camelCase names used elsewhere in the midi namespace, such as packed() and data(). Callers, tests and the device helpers should read consistently, so these names should follow the project's camelCase style.

Today MidiMessage declares three pure virtuals: SendMsg(CMIDIOutDevice&), GetLength() and GetMsg(). MidiShortMessage overrides them. Its send passes the packed message_ to the device's SendShortMessage, its length is fixed at 3, and its byte accessor returns bytes_. Right beside them sit camelCase members like packed() and data(), so the class mixes two naming styles. I'm renaming the three to sendTo, length and bytes. sendTo reads better than send because the device is the argument. Behaviour stays exactly the same: same signatures, same const-ness, same return values. I'm also renaming the static GetNumDevs on CMIDIOutDevice and CMIDIInDevice to deviceCount, for the same reason.

Every override and call site has to move together, or the build breaks on a missing override or an unknown member. That covers the MidiShortMessage::SendMsg definition, ChordPlayer::send, and the tests. I'll grep for any other callers or subclasses of MidiMessage. I'm leaving SendShortMessage and QueryCaps alone for now. The existing test still pins the packing, a length of 3, and the three raw bytes through the new names, plus a device count of 0 when no providers are present.